The startup-to-splash benchmarks are too noisy. Each start of the splash case takes only a few tens of milliseconds, so the same number of starts used for the full-window benchmarks gives a figure that moves too much with machine load to compare runs. The splash measurements should average over more starts so their results hold steady, while the full-startup benchmarks keep their current count.

Right now every startup benchmark registers with manual timing, millisecond units, and a fixed iteration count from the single `starts` constant, which is 20. That covers BM_StartUp_Lumbrook, BM_StartUp_WindowFloor, BM_StartUp_BareQt, and the two splash cases, BM_StartUpToSplash_Lumbrook and BM_StartUpToSplash_Floor. The comment already says each figure is the time of many starts because a single process start moves with load. The splash runs are short, a few tens of milliseconds each, so 20 of them add up to little total time and one slow start skews the mean a lot. I can afford more starts there without making the whole run much longer.

I'm adding a separate `splashStarts` constant set to 60 and using it only for the two splash benchmarks. Raising `starts` for everything would also triple the long full-startup runs for no real gain. I'm extending the comment to say why the splash cases get more starts. The longer Lumbrook registration can be wrapped across lines for the formatter. There is nothing else to change and nothing to test beyond the benchmarks reporting 60 iterations.